Programs that write a whole file (the nota render command, sample export and note or display-text saves) each handle it separately, so they fail differently. A writable file in a folder that takes no new file should be saved, and "saved" must mean the file really changed.

Right now renderNotaCommand opens a QSaveFile on the output path with WriteOnly and Unbuffered, writes the wave image, commits, and on any failure reports the output path with file.errorString(). It does not turn on setDirectWriteFallback, while the note save does, so the render command and sample export probably refuse a writable file in a locked folder that the note save would accept. Fixing each copy by itself would keep the three apart. I am moving all of them onto one platform writer, writeWholeFile, which returns a result with ok(), a reason text, a failure kind and an errno value. The note save needs the Create failure and the errno to keep its "Cannot create file" and "No space left on device" messages.

Here I only need ok() and reason. reason might be empty, so I fall back to "cannot write" and never print a bare "path: " line. The exit code stays the same: failWith on failure and 0 on success. The QSaveFile include goes and the WholeFile header comes in. The bad-input table should cover a writable earlier file in a locked folder for both the note file and display text saves and expect "saved". It should also check that a save reported as "saved" really changed the file, while failed saves still leave the earlier file untouched and no stray file beside it.